The Windows icon writer chooses each requested size's image with its own lookup instead of the shared selection the rest of the tool probably uses. An .ico could then disagree with the other outputs for the same grid. Every size should follow one rule.

Right now writeWindowsIcon loops over picture.images for each requested side and copies any image whose width and height both equal that side. If several match, the last one wins. It falls back to magnifiedImage whenever the copied image has no entries, which includes when nothing matches. So a second, hand-written copy of "use the grid's own image at its size, otherwise magnify" lives here. It can drift from whatever magnifiedImage decides, for example which duplicate it prefers. I'd rather ask magnifiedImage alone for every side. I need to confirm that magnifiedImage returns the picture's own image when the side matches exactly, and add that behaviour there if it doesn't, since this call site will rely on it.

The empty-entries check and its "no image of the icon magnifies to" error stay as they are, for sides nothing can produce. I'll also replace the stray blank line above the function with a note on the largest size. The 256 x 256 image is read as a PNG by Vista and later, and older Windows never asks for it. A test should pin down three things: a size the grid draws natively comes out unmagnified, a smaller native size is magnified, and an impossible size still raises the error.